When the registry store is damaged and cannot be read, the command-line registration tool sets it aside and writes a new one, but says nothing about it. The user should be told, unless /s (silent) is given, where the unreadable registry was kept, so its contents are not quietly lost.

The tool runs UnregisterServer or RegisterServer, and when silent it goes straight to its exit code. Registering writes to the registry. If the store file is torn, empty or not a JSON object, the write probably first moves it aside to a ".damaged-" name and begins a new one. The registry keeps a one-time notice of where it put the old file, and takeSetAsideNotice hands that notice over. The application's start-up shows a message box for the same case, but this tool, which is often started detached, reports nothing.

Right after the registration call, I take the notice whether or not the registration succeeded. A failed registration may still have set the file aside. I print it to stderr only when the run is not silent. Taking the notice even in silent mode uses up the one-time notice anyway, which is fine because nobody is listening. I use stderr so stdout stays clean for the usual messages. The registry tests already cover the set-aside itself, so the only part left to check here is the message text, and a small tool test could do that.